A cancel that arrives before a phase begins is lost. If it comes before the worker starts, or between the write and the verify, the job still connects and sends to the adapter. A cancel should hold for the whole job, and a cancelled job should send nothing further.

Today Connect() clears m_bCancel at the top, and the flag is only checked inside the packet loops of WriteBlock and ReadBlock. A Cancel() that comes between the worker's start and its first connect is therefore erased. So is one that lands after the write finishes but before VerifyData connects. The job then opens the adapter and runs to completion. Clearing the flag per phase seems to assume the programmer is reused, but a new job gets a new programmer that starts uncancelled. So I will never clear the flag, and I will check it wherever the job is about to talk to the adapter.

Connect() should return early when cancelled. RunBlockPhase should check again after connecting, because connecting can take the whole client time-out. ReadData should check before Open and before SetGlobals. The trace-and-return-ERR_CANCELLED code appears twice, so I'll fold it into a Cancelled() helper that those checks and the loops share. The Cancel() comment needs to say the flag holds from set-up on. Tests should pin three cases. A read or write cancelled before it begins makes zero connections and reports only its end. A cancel between write and verify leaves the written data in place and sends no verify request.